A virtual target file can only be opened as a parallel port today. Its cable can now be described as "gpio" or "gpio:ENTRIES", with each SPI signal wired to a line of a GPIO chip. There is still no way to run the programmer against such a target as if it were a GPIO chip. We want a virtual target whose cable is on GPIO lines to be recognised and opened as a GPIO chip. That lets GPIO programming be exercised without real hardware.

Right now this file has two entry points. isVirtualTargetFile sniffs the header. openVirtualPort first checks that the result can be saved beside the target, then takes the lock with holdVirtualTarget, loads the target and wraps it in a VirtualPort returned as a ParallelPort. The backend interface is gaining servesGpio and openGpio. VirtualPortBackend therefore needs a predicate that says a target's cable is on GPIO, and an opener that returns a GpioIo.

For the predicate, I reuse isVirtualTargetFile and then actually load the target to read its cable, matching "gpio" case-insensitively on the first four characters. That agrees with VirtualCable::create, which accepts "gpio" or "gpio:...". A file that fails to parse throws app_error. I catch that and answer false. The file then still falls through to the ordinary port path, where it is refused with its real reasons and not lost in the GPIO check.

For the opener, I don't duplicate the save-check, lock and load. I move that body into a file-local openTargetPort that returns a concrete VirtualPort. openVirtualPort just forwards to it, and openVirtualGpioChip hands the resulting VirtualPort to a VirtualGpioChip that translates GPIO line requests onto the port pins. A second loader is probably wrong because the lock and the writability refusal must be identical for both uses. Tests should pin down several things: a gpio-cable target is served as GPIO, a user: or built-in cable target is not, and a malformed file returns false here but still fails with its reasons when opened as a port. They should also check that a read-only target is refused the same way through openVirtualGpioChip.